The settings store reads a section's whole file into memory before it decides whether the file is one of its own. A stray file far larger than any real section, for example gigabytes, can exhaust memory or take the program down instead of simply being ignored. Such a file should be handled like any other file the store did not write: it counts as not readable, reads return the default, writes are refused, and the file is left exactly as it was. A test should confirm this for every such kind of file.

Today `readFile` returns true for a missing file. It returns false when the path is not a regular file or cannot be opened. Otherwise it calls `readAll`, then rejects NUL bytes, text that is not UTF-8, and lines that are not "key=value". A folder already fails the `isFile` test, and garbage bytes or a long line without a key fail the later checks. A very large file, though, is only rejected after it has been read in full. A three-gigabyte file made by extending a short valid file with `truncate` is mostly NULs, so the NUL check would refuse it, but only after allocating the whole thing. With a limited address space that allocation fails instead.

Checking the size once the file is open, before anything is read, is enough. I compare `f.size()` against a cap of 16 MiB. The store's own sections hold a few kilobytes, so that leaves plenty of room without letting a huge file in. I considered reading line by line, but that still builds up the entries of a huge file that happens to be well formed, and it does not match the rule that anything unusual is "not our file". The comments on `readFile` and `settingsReadable` need to list the size as another reason for false.

The test goes beside the existing ones. It builds each bad file in turn: garbage bytes, a long keyless line, the sparse three-gigabyte file, and a folder. It then reads and writes in a child process with `RLIMIT_AS` capped at a gigabyte and an alarm set. The child must report "not readable, none, refused". Afterwards the file's size and modification time must be unchanged. The memory cap is what makes the large case a real check: without the size guard the child could not read the file and would not give that answer.